Grid column widths saved between runs fail when a column object's name contains "/" or "\", because the user settings store treats those characters as key separators. Widths for such columns should save and load reliably, and names that contain "%" should also come back unchanged.

Today each saved width is stored under Key (as with TRegistry) as one whole number per column, and the value is named after the column object. If that name holds "/" or "\", the settings store reads it as a path into subkeys. The width then lands in an unexpected place or is not found on reload. The documented behaviour passes over failures quietly, so the width is simply lost. I escape those two characters as %2F and %5C when writing. I also escape "%" itself as %25, so that a name that really contains "%2F" can still be told apart on reading. I could strip or replace the characters instead, but then two different names could map to the same value name.

The code in VgGridRegistry.cpp probably has to encode on write and decode on read, and matching of value names to columns has to use the decoded form. I am updating the header comment to spell out the encoding, since users may look at the stored settings. A test should round-trip names containing "/", "\", "%" and a literal "%2F", and check that ordinary names are stored unchanged.